The vector path of the string model now has two versions of its per-sample kernel. One reads each string at its partner's read position before the sample's line writes. The other reads after them, for runs where some read position equals the write position (a loop of length 0). Every run scans all strings to pick a version. The fast version also keeps a block's worth of loaded entries live across the writes. I want a single kernel that is correct for every loop length and gives the same output as now. It should hold less state across the writes and drop the per-run check.

Today `runStrings` is templated on `kRereadPartners`. It first calls `readBlock` for all three blocks, which is four full unaligned loads each, and keeps those twelve vectors in three `BlockReads`. When the flag is false, it also takes the `PartnerHalves` for all three blocks before the writes. Then it steps the lowpasses, where `ownSamples` blends lane j out of `at[j]`, and writes the lines. When the flag is true, it reads the partner halves only after the writes. `advanceQuads` sets the flag per run by checking whether any `s.readPos[k]` equals `s.writePos`, and branches between `runStretch<true>` and `runStretch<false>`.

The wet sums are defined to read the lines after this sample's writes. Reading partners early is only equivalent when no read position lands on the write position. That is the reason for the second instantiation and the scan. The early read also buys little. The partner halves are separate half-width loads anyway, not extractions from the `BlockReads` vectors. So the "before" path just moves the same loads earlier. It does this while the twelve full entries, three lowpass states and the `QuadValues` are all live, and the partner halves then have to survive the writes too. That is a lot of live vector state around the stores, probably more than the register file holds without spilling.

So I'll have the kernel always read partners after the writes and drop the template, the flag, the per-run scan and the branch in `advanceQuads`. `runStretch` loses its template parameter as well. For the own samples, I'll replace `readBlock` plus `ownSamples` with one function that does the four loads and the blend in place and returns the single vector the lowpass needs. Nothing from those loads then outlives its blend. `stepLowpass` takes that vector directly instead of a `BlockReads`. The order stays lowpass reads, then writes, then partner reads. The own reads still happen before the writes, as the lowpass requires, because each `stepLowpass` call runs before any `writeLines`.

The other option the code suggests is to keep both versions and make the "before" one cheaper. I could pull partner halves out of the full loads, but that means extracting upper halves, which the current comment already calls out as worse than half loads. The entries are the same addresses the own reads just touched, so reloading them after the stores should be cheap, and it costs no registers across the writes. One path also means one thing to verify rather than two that must agree. I'll update the `PartnerHalves` comment to say it rereads what the own-sample loads touched, after the writes, and why.

Results should be bit-identical to both old paths. With no overlap, the writes don't touch the partner entries, so reading before or after gives the same values. With a read position equal to the write position, the new code does exactly what the reread path did. The run-length computation, the stretch loop, the odd-run offset flip and `mixOutputs` are untouched. Anything else that referenced the flag or `BlockReads` still needs a look, but I expect none.

A test should compare this kernel against the scalar `stringsHalf()`/`outputHalf()` reference in string_kernel.h. It should cover ordinary read positions and a configuration where at least one string's read position equals the write position. Those runs should span several stretches, with both even and odd run lengths, so the loop-of-length-0 case is pinned now that there is no dedicated path for it.